Database helpers such as the pick list currently take a bare QSqlDatabase. To check that the shop file is still in place, or to run a transaction, they look up the owning Database by connection name in a global registry. The helpers should instead receive the shop itself, so the file check and transactions go straight to their owner. Correctness should not depend on a name lookup that can silently miss.

Right now PickList::add opens a Transaction on a QSqlDatabase. PickList::remove calls Database::fileProblem(db), and PickList::names just queries the connection. Behind those static calls sits openDatabases(), a QHash from connection name to Database pointer. Each Database constructor fills it. tillOf and recover read it and fall back to a default when the name is missing. That is the fragile part: a connection whose owner can't be found gets a default answer instead of failing to compile. Database is going to hand out a Shop value that carries the connection and a shared pointer back to its owner. Transaction, CatalogueList and this file should take a Shop and ask it directly through fileProblem(), onServer() and kept(). The registry and the static overloads can then go.

For PickList I change the three signatures to take const Shop &. Each function pulls db from shop.connection() for its QSqlQuery, and add builds Transaction from the shop. Callers that pass a QSqlDatabase need updating, and so do any remaining users of the removed static helpers; both still need a look. A test should pin down that remove still refuses with the file problem once the file is moved, and that add rolls back when the Transaction is not active.